The bounds on which clouds go to the explicit flag complex, 1024 to 10000 points, are now copied as private constants into several source files. If one copy changes, the witness entry plan, the medium hybrid plan and auto planning stop agreeing. These bounds should have one shared definition.

In this file, largeWitnessEntryPlan compares n against a file-local kLargestMediumCloud set to 10000. If n is at or below that, it delegates to mediumHybridEntryPlan. Otherwise it returns a landmark complex. mediumHybridEntryPlan lives in another file and has its own copies: kSmallestMediumCloud at 1024 and kLargestMediumCloud at 10000. The vietoris_rips planner has kSmallestExplicitCloud and kLargestExplicitCloud with the same values. That planner also has an unrelated kSmallestMediumCloud of 512, so the name "medium cloud" already means different things in different files. That alone is a good reason not to just unify on the old name.

I am moving kSmallestExplicitCloud and kLargestExplicitCloud into the planner header as inline constexpr, next to kSmallInputLimit. I am deleting the private copies and referring to vietoris_rips::kLargestExplicitCloud here. The comparison stays n <= the bound, so n = 10000 still takes the medium hybrid path and 10001 gets landmarks. A test should pin exactly that boundary, and it should also check that the planner's own uses still compile against the header constants.